The cycle sampling code has grown hard to follow. One long function works out the sample angles, checks the sample limit, and evaluates every segment, with the dwell case and the blocked law evaluation inlined. The file also keeps its own degree-to-radian conversion and writes the dwell code as a bare "W" literal. Other parts of the engine do the same, so these copies can drift apart. I want sampling split into readable pieces and the angle conversion and dwell code taken from one shared place. Results, including sample placement, overflow detection and the too-many-samples error, must stay exactly as they are.

Right now `sampleCycle` does everything in one body. It sums the spans and derives a step of 1/resolution. It floors total/step plus the placement tolerance to get the step count. It throws `tooManySamples` unless steps + 2 fits under `kMaxSamples`, and builds `theta` from rounded multiples of the step, putting `round8(total)` last and adding an extra sample when the last step is short. It then walks the segments. A dwell fills S with one held value. A moving segment is evaluated in 128-sample blocks through `evaluateMany`. Throughout, it adds x·0 terms so that one NaN shows an overflow. A private `toRadians` sits in the anonymous namespace, the closing dwell appends the literal "W", and `evaluateSegments` compares against it.

The need is structural, not a bug. The angle grid and the per-segment evaluation are two separate jobs, and they only share the `Solution` vectors. The correction code also carries its own degrees-to-radians helper and its own "W" constant. I am removing those, so a shared conversion header and a single dwell-code constant are the natural home for both. The constant probably belongs in the cycle header, since the correction code will include it. I will use that constant in `closeCycle` and in the dwell test in `evaluateSegments`, and drop `<numbers>` here.

I will pull out two helpers and keep the loop that assigns samples to segments inside `sampleCycle`. The first computes the angle vector from total and resolution and owns the limit check. The second fills samples [first, end) of one segment and returns its own overflow sum, which the caller adds up. I considered having the segment helper also find its end index. I keep that in the caller because the junction rule depends on the running `segmentStart` and the previous `end`: a sample on a junction belongs to the left segment. Keeping the rule in one spot is clearer. The helper takes the span and the segment start as plain arguments and does not index `spans`, so it makes no assumption about the surrounding arrays. The caller now sets `i = end` itself. The old dwell branch did this explicitly, and the moving branch advanced `i` inside its loop.

Edge cases must carry over unchanged. The limit check keeps its negated form, `!(steps + 2 <= …)`, so a NaN or infinite step count still throws rather than passing. A step count of zero or less still gives n = 0. The last entry is still overwritten with the rounded total, whether or not the grid ends on a step. In a dwell only S is written; V, A and J keep the zeros from `resize`, as before. The local angle is still clamped to [0, span] before conversion, so a sample just past a junction within tolerance does not push the law outside its domain. The held dwell value still adds its own ·0 term, so a dwell at an infinite displacement is still caught.

Beyond this file, the correction code needs to take the shared conversion and dwell constant instead of its local copies. Any other place that spells "W" or converts degrees by hand probably deserves a look too. The `<array>` include stays because the block buffers still use it.

Tests should pin down that nothing moved. They should cover sample counts and angles for a total that falls on a step and one that does not, and the `tooManySamples` error at the boundary. A sample sitting on a junction should take the left segment's value. A dwell should give constant S with zero V, A and J. A segment longer than one 128-sample block should match a sample-by-sample evaluation. A law that overflows should still be reported through the existing overflow path.